The title on rendered spectrogram images shows the input path exactly as it was given, directories and all. Readers only care which file they are looking at, so the title should show just the file's own name. Long or machine-specific folder prefixes add clutter and expose where the file was rendered.

In writeSpectrogram the title is drawn at the top left of the axes by passing the raw input string to drawText. Whatever the caller supplied ends up on the image verbatim, so a full or relative path puts the rendering machine's folder layout into the title. The text can also run past the plot width. The simplest fix is to take the filename component with std::filesystem::path(input).filename().string(), which means including <filesystem>. I prefer this to splitting on '/' by hand, because the library also handles native separators. The input string itself is left alone in case it is used elsewhere.

There are edge cases. A bare filename passes through unchanged. A path ending in a separator yields an empty filename, so the title would be blank, which is probably acceptable. Other writers that draw the input as a title may want the same treatment and still need a look. A test should render from a nested path and check that the title is only the base name, extension included.